The test for the calcium concentration ceiling with calcium reported as CaCO3 pins the mg/L ceiling to 1.0e6 / 0.4005 within ±1. That rounded factor is tighter than the chemistry justifies, so a more precise CaCO3-to-calcium conversion would fail it. The test should check the right magnitudes, tied to the molar masses, without hinging on one rounding.

Today `TheConcentrationCeilingFollowsTheUnit` sets the calcium unit code to 1 (as CaCO3) and expects `HighestConcentration` to return 1.0e6 / 0.4005 within 1.0 for `kMgPerL` and for mode -1, and 1.0e6 / 20.04 within 50.0 for `kEpm`. The 0.4005 is a rounded form of 40.08 / 100.09, which is closer to 0.40044. A factor taken straight from the molar masses moves the ceiling by a few hundred mg/L, well beyond ±1, even though both values are chemically right. I probably need to check how the CaCO3 factor is set up in the unit-factor code and keep the two consistent.

I would rather state the expected value as a plain number, about 2.497e6 with a tolerance of 2.0e3, plus a comment saying that 100.09 mg of CaCO3 holds 40.08 mg of calcium and a meq of calcium is 20.04 mg. Copying whatever formula the code uses into the test would only check the code against itself. The epm expectation becomes 49900.0, keeping ±50. The mode -1 case should still match mg/L, and the -1 element case should still return exactly 1.0e6.